A unit of work that reads and later writes can fail on its first write when another program commits in between, because its snapshot is already out of date. A unit that writes should take the write lock from the start, so other programs wait for its commit.

Today BeginWork runs a plain deferred "begin" as soon as the unit opens, and CommitWork commits and begins again. Every unit therefore reads a snapshot first. If another program commits before the unit's first write, that write cannot go ahead on the old snapshot, and waiting on the busy timeout probably does not help. I want callers to say whether a unit writes. A writing unit then begins with "begin immediate", unless the file is read-only, so anyone else waits. A reading unit keeps the plain "begin". The transaction should start lazily, when Handle() is first used. A writing unit nested in a reading one first commits what the outer unit has read.

That changes this storage test. It has a second sqlite3 connection commit while the unit is open, then checks that ChangeStamp moves once the unit commits and reads again. If the unit held the write lock, the other connection would wait until the unit commits. So the test has to pass WorkAccess::Reads explicitly, and its comment should say why. It still pins down that a reading unit sees one snapshot until it commits.